The display device header still carries a normal-cooperation flag that the screen only sends while shutting down, plus the matching branch that ends exclusive access. The only level the screen actually needs is full-screen exclusive. The aim is to drop the dead path and have the header state plainly how cooperation and teardown behave, so callers are not misled.

Right now DisplayDevice::SetCooperativeLevel sets exclusive_ when both DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE are passed, and returns E_INVALIDARG if there is no window. It clears exclusive_ when DDSCL_NORMAL is passed. DDSCL_NORMAL seems to have just one user: Screen::ReleaseObjects, which calls SetCooperativeLevel(window, DDSCL_NORMAL) right before deleting directDraw. Screen also keeps `window` only so it has something to pass to that call. Since the destructor already hands the display back, the normal-level call does nothing useful. I am removing the constant and its branch, so any other flags simply return S_OK with no change. Screen::ReleaseObjects becomes void and deletes directDraw directly, and EnterFullScreen stops storing the window. Other code may still refer to DDSCL_NORMAL or the Screen `window` member, so that needs checking.

The header gets comments for this behaviour. The destructor gives the display back. SetCooperativeLevel grants exclusive full-screen access only for the combined flags, fails with E_INVALIDARG when the window is null, and leaves everything else as it was. A test should cover four things: the combined flags with a null window return E_INVALIDARG; with a valid window they allow CreateFlipChain; other flags return S_OK without granting or revoking exclusivity; and destroying the device releases the mode.